Filling a field in a form that also carries XFA leaves the XFA datasets holding the old value. A viewer that reads the XFA then shows stale data and ignores what was typed. Setting a field's value should reach that field's element in the XFA data, keeping any characters and escaping XML specials. The template and other packets should be left byte for byte as they were. Where the XFA data has no element for the field, the stale XFA should be dropped.

Today SetNodeValue on the XFA document returns nothing and always runs the value through Utf8 before writing it. A caller cannot tell whether any node took the value, and text that is already UTF-8 cannot pass through unchanged. The field value path probably leaves the XFA alone; the existing unit test even states that the XFA form stays. I am making SetNodeValue return whether a node matched, and adding a variant that takes UTF-8 directly. The field setter can then write any script, and if nothing matched it can fall back to removing the XFA entry. Patching the XML text by hand would be the obvious alternative, but it would lose escaping and the change tracking that MarkChanged gives. Save probably needs to rewrite only the datasets packet, and that still needs checking.

In this document-level test I fill "family" with an accented character, an ampersand and angle brackets, then save. Next I check that the file passes qpdf and that the datasets packet holds the escaped value, "Caf\u00E9 &amp; &lt;Co&gt;". The sibling "given" must keep "Ann", and the template's raw bytes must equal those captured in before_.